The hit loop reads each result with string literals scattered through it. These are the link's split characters, the info line's separators, the size unit letter, and member names passed as text. Someone reading the loop can't tell what each set means, and a mistyped member name only fails at run time. The sets should be named and documented where they are defined, and members should be chosen from a fixed set.

Today ReadHits passes raw literals inline. It splits the href at U"." and skips U" #" to take the suffix. It splits the info line at U" " and skips U" -", so the last two pieces are size and date. It strips U"K" from the size. ReadMember takes a string_view member and compares it case-insensitively with SameName against "innerText" and "href", throwing for anything else. The literals carry meaning that lives only in the reader's head. The member string invites typos that surface only when a page is read.

I'll declare the character sets as inline constexpr u32string_views in this header, next to kTitleCharacters. That way the loop and any tests share one definition, each with a comment on what it means. Local constants in the .cpp would hide them from tests, so they go in the header. ReadMember will take a Member enum handled by a switch. SameName then goes away, and the fallback throw reports no name. Every caller of ReadMember needs updating, so I'll check the project for other users. The values must stay the same. A test should confirm that a link and an info line split into the same suffix, size and date as before.